WAV exports do not last exactly the steps of the loop. The file's length comes from the tempo the song stored rather than the one that plays, and it ignores swing and mid-loop tempo changes. An export should end exactly where the loop's last step ends.

Today tick() works out the length of the current step inline. It takes blocksPerStep, swaps the sign of swing on the odd phase, and subtracts ((blocks - 1) * s) / SwingScale. Only tick() sees that number. The export writes a fixed blockFrames per step, computed once from samplesPerStep, so swung steps and tempo automation drift away from the real step boundaries. I want the export to follow the clock step by step. To do that, the mixer has to know when the next tick starts a new step, and the current step's length.

I'll move the formula unchanged into a private const member currentStepBlocks(). tick() will call it, so playback behaves exactly as before. An inline predicate in the header, nextTickBeginsStep(), can then check playing && blockCounter >= currentStepBlocks() with the same rule tick() uses. I'd rather not copy the formula into the mixer, because two copies would drift apart.

The mixer's export loop, the per-step frame count and the summary also need reworking. A test should check that the block count is exact for swung odd step counts, both seamless and not, and across a tempo change.